When torvane is installed in a directory the user cannot write to, such as a read-only install or a system location, job records still go to a spool file beside the program. That spool can never be created there. The run starts anyway and then, on exit, says records "wait in the spool" even though they were lost. A local records file in an unwritable directory fails the same way without any warning. Records should be kept somewhere writable. If that is impossible, the run should be refused up front with a clear reason. The exit message should tell waiting records and lost records apart.

Today StartRecordWriter parses the target and builds a RecordWriter whose spool path is always program_dir plus kRecordsSpoolFileName. It only returns null for "none". Nothing checks that program_dir can be written. Nothing checks that the directory of a sqlite records file exists and is writable. So on a read-only install the writer starts, the spool cannot be created, and the station's shutdown message counts everything pending as waiting in the spool.

I want the spool to go to the program directory when that works. Otherwise it should go to a per-user state directory: $XDG_STATE_HOME/torvane when that variable is an absolute path, else $HOME/.local/state/torvane, created on demand. If neither is writable, the writer should not start. StartRecordWriter gains a std::string* error out-parameter, and callers refuse the run when it comes back set. A sqlite target whose parent directory is not writable is refused the same way, with a message pointing at --records. I check writability with access(W_OK) on the directory, treating an empty dir as ".". That is a probe, not a guarantee, but it catches read-only mounts and missing directories before any work is done. I considered silently relocating the sqlite file too, but the user chose that path explicitly, so refusing is more honest than moving it.

To test the choice without touching the filesystem, I split it into ChooseSpoolDir(program_dir, state_dir, writable), taking a predicate. The test should pin these cases: the program dir wins when writable; the state dir is used when only it is writable; an empty result when neither is writable; an empty state_dir is never chosen; and an empty result when there is no state dir and the program dir is unwritable.

Callers need updating. StartStationRecords and AttachStationRecords take and pass through the error pointer, and their header comments must say that null with the error set means the run must not start. The WriterRecords destructor should use the writer's lost() and spool_path(). It reports pending minus lost as waiting in the named spool, and reports lost records separately. I clamp with std::min so the subtraction cannot underflow. The call sites that start a run still need a look so they actually print the error and stop.